With Focus on my mistakes switched on, pressing New in the main window still draws an ordinary random row, so the intervals I keep getting wrong come up no more often than any others. New should draw through Focus while it is on and exactly as before while it is off. The input tests should keep checking that a played row shows the right interval names.

The input link test checks that playing the row fills each interval menu with the right name. It builds the expected text by calling the window's own ConvertInterval on row.NOffset[c]. While I route New's draw through a row drawer that the progress link hands to the session, I also want the window to stop being the place where interval names come from. The test should ask Vocabulary::convertInterval directly, just as it already takes note names from Vocabulary::noteNamesSharp and noteNamesFlat. Then the test does not depend on a window method that may move or go away. I still need to check that the vocabulary function gives the same text the window gave, so the comparison keeps its meaning.

Everything else in that test stays as it is: the spelling chosen by the sharps switch, the note menu index, and the checked boxes. For the drawer, the session keeps the usual generate whenever no drawer is set or the drawer returns false, so Focus being off changes nothing. A focus test should pin this down. It draws rows beside a plain ToneRow fed from the same random numbers. With Focus off, every row should match. With Focus on, at least one row should differ.